A user-element record accepts absurdly small test recoveries. Line 14, "Test recovery (%)", takes any number above 0 and below 50, so a value such as 1e-9 loads without complaint. That implies a test feed flow enormously larger than the permeate, which no real element test has, and the nonsense then carries into the calculation. Recoveries below 1 % should be refused when the file loads, with a message that names line 14, gives the accepted range, and quotes the value that was refused.

The entry for testRecoveryPercent in kFields gives it the range {0, 50, true, true}. Judging by the refusal text the tests expect ("above 0 and below 50"), the two flags make both ends exclusive. So 50 is refused, but any positive value, however small, is accepted. Since the test's feed flow is its permeate divided by its recovery, a value like 1e-9 % describes a feed a hundred billion times the permeate. The field limits are meant to be those of real elements with room to spare, and this bound gives no room at all.

I am setting the lower end to 1 and making it inclusive: {1, 50, false, true}. A recovery of exactly 1 % still loads, anything under it is refused, and 50 stays refused. I prefer this to keeping an exclusive 0 and guarding the divisions further down. The record's field table is where every other physical limit lives, and refusing the value there gives a line-numbered message before any arithmetic runs. The comment above kFields also needs updating, so it states the 1 to 50 % span and the hundredfold feed flow that a lower recovery would mean.

The tests need two changes. The existing "recovery of 50 %" case must now expect "at least 1 and below 50". A new case should feed "1e-9" on line 14 and pin down the full message, including the quoted value. A separate guard in the recycle blending, for a recycle flow that meets or exceeds pass 1's feed, is going in alongside this. It is probably worth checking whether other flow-ratio inputs need a similar lower bound.